Programming a unit is still driven from the main window. The window holds what is being written, which locations differ, the write waiting for the unit's answer, and the steps that write or clear each location. So the engine cannot program a unit by itself, and its window-free tests cannot cover the programming sequence. I want the engine to own programming from start to finish and report its progress to whatever view it has. It should write only what differs when the unit's content is known. If the unit goes away partway, it should say which locations now hold what.

Today the engine class handles the line, the read-back, operator queries and a busy SIM's refusals. The programming sequence lives in TForm1. The window's header carries `writing` and `writingOnly`, the `m_writeInFlight` record of the last location written, and `programmingStep`, `WriteEntry` and `clearLocation`. Everything else about the unit's conversation is already in the engine and reaches the window through the view interface. Programming is the piece left behind, which is why the engine's own test has nothing to drive when it comes to writing.

I'll move that state and those steps into the engine, with the bodies in their own source file, engine/UnitProgramming.cpp. I considered a separate programming class, but it would need the line, the pacer, the dialogue and the record anyway. Keeping it as part of the engine avoids passing all of that around. The view gains two notifications: `programmingStepped(step)`, so the window can keep its status display, and `programmed()`, sent once the last location is written and the checking read-back follows. `planProgramming` has to throw before anything is sent when the SIM cannot take the configuration. `writingOnly` must keep its meaning: nullopt means the full sequence, and a list means only those changes, in order. The window keeps `writeEveryLocation`, since that is the operator's choice, and passes it in. `programmingStopped` builds the sentences about what each location holds. The location still in flight when things stop is probably the uncertain one in that report. I'll add an `abandon` path so a vanished adapter ends the phase instead of leaving it waiting for an "OK" forever.

The window's phase text and its verification summary must read `engine.writingOnly`. Fixtures that compute the full-sequence result need to use `form->engine.writing`. The test view must implement the two new notifications and call `programmingStopped` from `endEarly` while the phase is Programming. Two tests should pin this down. One should check that only the differing locations are written and that the read-back checks them. The other should check that a unit lost mid-programming produces a report of how far programming got.